When a connection attempt fails and the speed search finds the adapter answering at a speed Setup does not list, such as 57600, the advice tells the user to write ComSpeed into the ini file by hand. That is awkward and easy to get wrong. The user should be able to save the found speed with one button, named after that speed, in both the failed-connection message and Check Adapter. The network reset advice should also be shared. The 6 s timeout should be stated in one place so the wording cannot drift from the actual timeout.

Right now SpeedSearchAdvice does three things I want to change. It hard-codes "6 s" in the late-reset advice. It decides whether Setup lists a speed with a literal comparison against 9600, 38400 and 115200. For any other speed it points the user at the ini file, which is the only reason this file includes QDir. The network case keeps its own copy of the timeout wording inside Timer1_Timer. So the timeout, Setup's speed list and the advice can drift apart, and the user still has to edit a file by hand.

I will put the Setup speed list and the connection timeout in the header as constants. SetupListsSpeed will replace the literal comparison, and the message will read its seconds from ConnectionTimeoutMs. SpeedToOffer will return the found speed only when there is one and the adapter does not answer at the configured speed. When it answers there, the trouble is a slow reset, and offering the same speed would be pointless. UseSpeedCaption gives one button text. The advice quotes that same text, so the message and the button cannot disagree. NetworkResetAdvice moves the network wording here so the form and Check Adapter can share it. The form and the check window then attach the action. Saving goes through the same path as Setup's Save rather than writing the ini directly, which means the QDir include goes away.

The test should pin down five things. The 57600 row's advice now names the button caption. The action's caption is "Use 57600 baud". Triggering it sets CommSpeed and updates the status bar's port text. No action is offered when the adapter is silent or is found at the configured speed. Speeds Setup does list keep the "choose it in Setup" wording.